In the spreadsheet export, a date before 1 March 1900 cannot be stored as an Excel date, so it is written as text. That text is currently built by the sheet writer itself, as an ISO date with the time appended as hours and minutes. It does not match what the table displays or what the CSV export writes for the same cell. Such cells should show the table's own text for that cell, exactly as the CSV export has it, so both exports agree and users see the same value they see in the table.

Today `SheetWriter::moment` handles the early-date case on its own. When `date < kFirstExcelDate`, it formats `date.toString(Qt::ISODate)`, adds " HH:MM" from `secondOfDay` if `withTime` is set, and writes the result through `text`. Every other non-numeric column goes through the `default` branch of `writeEventRow`. That branch clears `cell`, calls `table.appendCellUtf8(row, column, cell)` and writes it with `sheet.tableText`. So there are two ways to produce a textual cell, and only the second matches what the CSV export produces. An early date therefore looks different in the spreadsheet than in the table and the CSV. The format also drops seconds and ignores whatever display rules the table applies.

I could give the writer access to the table so `moment` can fetch the table's text itself. That would tie the low-level writer, which only knows rows, columns and formats, to `EventTable`. It is cleaner for `moment` to report whether it could write the value: it returns false for a day Excel cannot show and writes nothing. The caller, which already has the table, then falls back to the table's text. I will pull the clear/append/`tableText` sequence into a small helper that takes the table row and writes to sheet row `row + 1`. The `default` branch uses the same helper, so there is one text path. In the loop, a `written` flag starts true. The date cases set it from `moment`, `default` sets it false, and after the switch any unwritten cell goes through the helper. I will also hold the column's model value and a reference to `times.end` in locals, so `table.columns().at(column)` is not repeated.

Edge cases. For `ToDate`/`EndAt` with no end, the cell must stay blank and not fall back to text, so the flag there is `!end || sheet.moment(...)`. The comparison is strictly `<`, so 1 March 1900 itself is still written as a numeric date. The `Hours` column is untouched: it only writes when an end exists and stays numeric even for early dates. `LineNo` is unchanged. The row numbering must stay straight: the table is read at `row` and the sheet is written at `row + 1` because of the heading row. The comment on `kFirstExcelDate` should say the fallback is the table's text.

Nothing else in the writer should need to change. Other callers of `moment` probably do not exist, but I should check whether any ignore the new return value, because they would silently leave a cell empty.

A test should export a table whose start date falls before 1 March 1900, in both a date-only column and a date-time column. It should check that the cell holds the string the CSV export writes for that cell. A second row dated exactly 1 March 1900 should come out as a number with the date format. A row with no end should leave the end columns and Hours empty. It is also worth checking that an early end date falls back to text while its start, if on or after 1 March 1900, stays numeric.